Startup in modMain depends directly on the concrete FleetDataSource class. That means the core cannot build or run when that source is absent, and the fake host in the tests has to derive from it. Startup should keep the fleet data source only as a generic automation object, so builds without it still work. Startup failures should also be described the same way as the console's other failures.

Right now modmain includes core/fleet_data_source.h and holds TheFleetDataSource as a unique_ptr<FleetDataSource>. The host interface's CreateFleetDataSource returns that concrete type too. Nothing in Main needs more from it than to create it and later release it. The fix is to type the global, the extern in the header and the factory as trv::automation_object, and to drop the include. The console host can then create FleetDataSource only under TRV_HAVE_FLEET_SOURCE and fall back to a plain automation_object otherwise. The test's FakeFleet then derives from automation_object instead.

Required currently throws trv::automation_error(91, ...) itself, and Main has a separate catch that reads description(). Both now go through the shared texts helpers: RaisePlatformError(kErrObjectNotSet) and FailureDescription(e). A single std::exception catch then covers every standard exception and the wording matches what the event store shows. I need to check that FailureDescription still returns the automation error's description and not its what().

Tests should pin down three things. A factory that returns null still aborts startup with the "object not set" text. Release order and the "release FleetDataSource" trace stay unchanged. Non-standard exceptions still report "Unknown error".